When the head changes while a view's texture is being painted in the background, the old paint keeps running to the end, even though its result will be thrown away. A superseded paint, or one whose owner is going away, should stop early and deliver nothing. That way the worker is not tied up on stale work, and a new head gets its texture sooner.

Right now CViewTexture::Launch runs the job on a worker. It checks the shared generation counter once before starting. Then it calls CHeadBuild().PaintTexture all the way through, inside a try/catch that treats any throw as painted = false. Once started, the paint cannot be cut short. PaintTexture does not yet pass a CProgressSink through: it hands nullptr to Shell and to BuildTexture, and CTextureBake::Paint takes no sink. The bake can report every 64 rows once it takes the sink. So the cheapest way to get cancellation is a sink that compares the generation with the job's own at each SetPos and throws when they differ. The existing catch(...) already turns that throw into "not painted", so nothing half-done is delivered. I don't need a cancel flag threaded through every layer.

The sink keeps a reference to the atomic and lives on the worker's stack. It only checks at report points, so it stops at the next report and not instantly. Whether a throw from Shell or BuildTexture unwinds cleanly through those functions probably still needs a look. A test should bump the generation during a paint and check that the job ends unpainted and that nothing is delivered. It should also check that an untouched generation still paints normally.